The tempo box decides what counts as a valid tempo using its own fixed 40 to 250 limits, separate from the slider's range. If the slider's limits ever change, typed tempos and the slider disagree. Typed values should be accepted exactly within the slider's actual range.

Today the header declares minTempo and maxTempo as 40 and 250. tempoFromText rejects anything outside those constants, and Text2_Change then sets Slider1 from the result. The slider carries its own minimum and maximum, so the same limits live in two places that can drift apart. I would rather let the caller pass the bounds, the slowest and fastest tempo, and have Text2_Change hand over Slider1->minimum() and Slider1->maximum(). The alternative of keeping the constants and configuring the slider from them would still leave the parser deciding the range on its own. The bounds stay inclusive, and text that is not a whole number still gives no tempo.

The constants go away, so any other user of minTempo or maxTempo needs a look. The beatIntervalMs comment still cites 40 and 250 as examples, which is fine. The unit test now passes 40 and 250 explicitly. The form test should pin that out-of-range text such as "300", and a lone "9", stays in the box marked red while the tempo stays at 40.